Some lines in the station's partial-file handling, and in two test files, don't follow the project's formatting conventions. There are combined struct declarations, lines that run past the column limit, and a misaligned trailing comment. Tidy them so the formatter leaves these files alone and reviews show only real changes. Behaviour must not change.

This is a formatting pass, not a fix. AindaNosso declares both stat structs, aberto and nome, in one statement. I'd rather have one declaration per line, which is likely what the project's lint or formatter expects. In Conclui, the condition that checks nosso, gravou and fechou and then calls std::rename runs too long on one line. I'll break it after the last && so the rename call sits on its own continuation line. The short-circuit order stays the same: rename still runs only after the fsync succeeded, the file is confirmed ours and the descriptor closed. So the path where the partial is deleted when nosso is true keeps its current meaning.

Other files need the same cleanup. The feitas initializer in the Relatorios test gets split across two lines, and the trailing comment on troca in the Troca test gets realigned. No new test is needed. The existing tests for swapped files and for reports that cannot be written should keep passing as they are, and that is the check that nothing changed behaviour.